The networking library can read or write only one packet per call. A host serving many connections therefore makes one library call and one locked socket lookup for every message in both directions. Under load this cost adds up. We want to pull every packet already waiting on a packet socket in a single call, and to hand a socket several packets in one call, with the same results and errors as the one-at-a-time calls.

Today the header offers nlRead and nlReadWithin, each returning one packet (NL_TCP_PACKETS) or the waiting stream bytes, and nlWrite, which sends one packet or queues it when the socket has a write queue. The host worker sends per message, and probably reads per message too, so every packet costs a socket lookup and a lock. I plan to add two entry points to the public header. nlReadMany copies up to count ready packets end to end into the buffer and their lengths into lengths, never waits, and returns how many it read. nlWriteMany takes the same packed layout and behaves like count nlWrite calls. On a queued socket it accepts all the packets or none, so a batch cannot be half queued. I chose a packed buffer plus a lengths array over an array of buffers because callers can build it in one growing byte vector and reuse it.

The edge cases are in the read side. If an error or closed connection shows up after some packets are already copied, the call returns those packets and the next call reports the failure. A packet that does not fit the remaining space waits for the next call when n > 0. If it is the first packet, the socket's read side breaks with NL_PACKET_SIZE, as in nlRead. The header comments must state all of this. Tests should cover several packets read in one call, 0 when nothing is waiting, the failure reported after partial success, an oversized first packet, and all-or-none queueing on a full write queue.